Drawing a large drawing is slow. A route or arc made of many small pen steps goes through one line call per step, and the widget is told of new pixels after every step. On top of that, all objects are drawn on one thread. The canvas should accept a whole run of pen steps at once and tell the widget only once. It should also let several canvases share one image, each drawing only its own band of rows, so objects can be drawn on several threads. The pixels must come out exactly as they do today.

Today every pen step goes through LineTo or MoveTo. A thin step ends in thinLine and plot, and plot clips only against the image's width and height. A wide step goes through the round-end logic, which skips a repeated endpoint when wideEnd_ still matches the colour and width. Each step calls changed(), so a walk of thousands of steps notifies the widget thousands of times. Nothing lets a canvas keep to part of the image's rows, so two canvases writing into the same pixels would overwrite each other's work. The canvas side now takes a run of steps in one call, and it takes a row band that both plot and the QPainter clip honour. My job in this test file is to pin down that both keep the pixels exactly as they are now.

For the run of steps, the reference is the old path itself. One canvas gets LineTo and MoveTo one after the other, the other gets the same steps in runs through Walk, and the images must match. This beats hand-written expected pixels, because the promise is "the same as before" and not some particular picture. The walk mixes long lines, moves, zero-length steps and short steps of up to two pixels. The short steps of one pixel hit the neighbour fast path. The long lines fall back to thinLine. The zero-length steps hit the wideEnd_ skip for wide pens. Coordinates run from -20 to 120 on a 97 by 61 canvas, so clipping at every edge gets exercised.

The steps are handed over in runs of one to 70 steps, cycling, roughly as an arc walk would hand them over. That catches anything carried wrongly between calls: the pen position, or wideEnd_ left stale across a boundary. I also check the final pen position and that the widget was notified at least once. Batching the notification must not drop it.

The test runs over the existing pen cases through the parameterised fixture. The wide and clear pens go down the plain LineTo loop, and a regression there counts as well.

For bands, I draw a whole picture on one canvas: the existing mixed drawing, probably ellipses, fills and lines, followed by a thin walk. Then I wrap the same starting pixels in several canvases, one per band, and each draws the full sequence. The cuts 0, 1, 30, 31, 64, 97 include one-row bands and a band that ends at the image's own height. Lines and shapes crossing a boundary must split without gaps or double writes. The shared image must end up equal to the whole picture. The wrapping uses QImage over the same bits, which is also how the threaded drawing code shares rows.

The empty band is the edge case I worry about most. With top equal to bottom, plot rejects every row. The painter clip rect gets a height of max(0, …), and a zero-height clip must draw nothing, so fills and ellipses must stay out too. I test an empty band with pen widths 1 and 6. That covers both the direct pixel path and the wide-line path, and the image must stay identical to its start. The new test code needs algorithm, iterator and vector included for std::min, std::size and the step vector.